The host-file and VFS sources don't follow one consistent formatting style. Brace placement after anonymous namespaces differs, spacing before the closing namespace comment differs, and there are stray empty for-loop clauses, an odd brace-initialiser layout, over-long lines and one-line function bodies. These should be brought in line with the project's formatter output so later diffs show only real changes. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the "// namespace" comment, writes "struct stat info{};" compactly, and has "; ;" in the v_mkdir loop header. The sibling VFS files have the same mismatch. There the call to vfs_devices_mount in vfs_mount_device runs past the line limit, and vfs_reset_fallback_device is a one-line body. Those files seem to have been edited by hand, or formatted with different settings. Each later run of the formatter would then fold these unrelated lines into real changes.

I'll apply the formatter's output as it stands rather than hand-pick a style. That includes its slightly awkward split of the empty stat initialiser across two lines. The point is that re-running the tool leaves the files untouched. Nothing semantic may move: fail, v_readfile and v_mkdir keep their logic, and the loop header stays the same apart from spacing. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.